The record list test for the "Mark unlisted" box checks which frames end up marked and how many undo steps each toggle makes. It does not check how much work a toggle does. When the box is switched on or off, or the list is rebuilt, the panel could read every item's mark again without need, and the test would still pass. I want the test to show, at each step where the document did not change, how many items had their mark read again. Repeated toggles should stay cheap, and a slip that makes them re-read everything should be caught.

Today `MarkUnlistedWritesOnlyTheFramesWhoseMarkChanges` runs a table of steps. These toggle the box, ignore and hide the lamp, rebuild the list and show ignored records again. For each step it checks the marked frames and, where the count is known, the undo steps. Nothing measures reads of existing marks. A change that rescans every frame on each toggle would look fine here as long as the writes stayed minimal.

I plan to read a process-wide counter that the marks code keeps, `UnlistedItemMarks::CountItemsRead()`, and take the difference around each step. A difference is better than an absolute value, because earlier steps, and any earlier tests in the same process, have already moved the counter. It also means the count never needs resetting. The test file then has to include `panels/records/UnlistedItemMarks.h`. The counter returns a `std::size_t`, so the expected value is cast to that type before comparing.

The table gets an `itemsRead` column that follows the pattern of `undoSteps`: -1 means not checked. I use -1 for steps where the document has just changed: the very first toggle, which probably has to read the marks once, and the step that ignores and hides the lamp. In those cases a full read is legitimate and its size depends on how things are built inside. Every other step expects zero items read: toggling off and on again, toggling with the lamp hidden, rebuilding the list with nothing changed, and showing ignored records again. This pins down the intent that, once known, marks are reused until the document itself changes. Probably the counter has to count reads of items, not calls, so that a bulk rescan shows up as non-zero.

One thing to watch is that the counter must exist in the build that runs the test. Any caching it measures must also be invalidated correctly when the document changes, or the steps marked -1 would hide a stale state. The existing `marked` checks should still catch that case.